The test that checks the preview shows the chosen reading spells out the same expected UTF-16 refusal message three times, once for each UTF-16 case. The other test suites also cover the same cases: CsvReader checks unmarked UTF-16, and the import pipeline test runs encoding answers that the preview test already handles. The wanted outcome is tests that each check one thing, with no duplicated expectations. The same encodings must still be covered, so that a future change to the message wording only has to be made once.

In ThePreviewShowsTheReadingChosen, the table of cases builds `named("UTF-16（Unicode テキスト）です")` separately for three rows: UTF-16 with its mark, LE without its mark, and BE without its mark. Each of those entries spills onto a second line only because the message is long. `names`, the Japanese sample text encoded into each row, is already a shared local. So the expected text can sit beside it as one more local, built once, and the two unmarked rows then each fit on one line.

This sits alongside a wider tidy-up. The CsvReader test also lists "UTF-16 LE without its mark" and "UTF-16 BE without its mark", built with QStringEncoder from the same sample text. Those two rows can go from there, together with the QStringEncoder include, because this preview test already encodes `names` in both byte orders without a mark and expects the UTF-16 refusal. The CsvReader test still keeps its marked cases and the ASCII-only unmarked ones. The pipeline test's Enter cases probably repeat what the preview table pins down for Shift_JIS and EUC-JP, so it can shrink to the cancel path alone. I still need to check that nothing else depends on the cases being dropped there.

Here I don't change what is tested. The rows keep the same bytes, answer 0, no second message, and expected value 0. Only the expected string moves into a variable. The check that matters afterwards is that the UTF-16 rows still fail if the refusal text or the detection changes. Because the message now sits in one local, a reworded message needs updating in one spot instead of three.